Help-related tests have no clean way to point the application at a different help file for one test and be sure the original path comes back afterwards. The test helper for recording help calls also needs a naming that matches this. Help tests should stay isolated from one another.

Right now the only help test helper is `HelpRecorderScope`. Its constructor installs a `RecordingHelp` through `SetHtmlHelp` and keeps the previous backend. Its destructor puts that backend back. `Application()->HelpFile` is plain mutable global state. A test that assigns it directly leaks the new path into every later test unless it remembers to restore it by hand, and an early failure skips that restore.

I will add a second RAII guard built the same way. It captures the old `HelpFile` in the member initializer, assigns the new path, and assigns the old value back in the destructor. That needs the `ui/Application.h` include.

For consistent naming I will rename the recorder guard to `ScopedHelpRecorder`. Callers then switch from `recorder()` to `help->`, so the header probably needs an `operator->`. The main window tool-help expectation becomes "1:0", and that still needs checking against the other changes.

Guards should unwind in reverse order and probably not be copyable. A test should confirm that `HelpFile` is back to its old value once the guard leaves scope.